A recording copy that is cut short before its magic is complete, including an empty file, is rejected as "wrong magic", as if it were not a recording at all. Any truncated copy whose bytes still match a recording's start should be reported as too short, so users know to re-copy rather than suspect the format.

In RecordingHeader::check, the magic is tested first against the copied block. So when fewer bytes arrive than the magic needs, the comparison fails and the result is wrong_magic, even though nothing contradicts the file being a recording. Longer truncations, such as the existing ShortFile case at 100 bytes, already get too_short. I want truncation to be judged first, but only when the delivered bytes agree with a recording's start as far as they go. I do not want a plain size threshold, because that would call a short non-recording "too short". The check compares the magic up to the delivered length. When exactly five bytes arrive, the single version byte must be 0x50, which both known versions share. With six or more bytes, the full version must be known.

The tests should cover several cases. Empty, two-byte and five-byte prefixes of a real file must give too_short. Two unrelated bytes must still give wrong_magic. A 100-byte file carrying an unknown version must give unknown_version, not too_short.